When the app quits, whether from the normal shell or in headless mode, it stops silently on the local network. Other devices keep seeing it as available until their cached mDNS records expire. On quit, the app should announce its departure so peers drop it promptly.

Right now bundle_texts_and_pages builds a ui::ShellHost that sets up i18n injection and set_autostart, and it registers nothing to run at quit. The headless config in start_services supplies only show_pairing. So neither quit path tells the network that the service is leaving. Peers' discovery lists keep a stale entry until the TTL runs out. The fix is to send an mDNS goodbye before exit. The mdns module probably exposes mdns_goodbye for that.

I'm passing mdns_goodbye as a before_quit hook on both the ShellHost and the headless options, so each quit path goes through it. I chose that over sending the goodbye from a destructor or at the end of main, because the process may exit through the UI loop before such cleanup runs. Both structs need a before_quit field whose type accepts a plain function, and I still need to check that. Since there are two paths, mdns_goodbye may be called twice or when mDNS never started, so it probably has to tolerate both. A test should confirm that quitting in each mode sends exactly one goodbye.